Today a thread per connection reads the request body while the handler runs, so slow or stalled clients each hold a thread and count against the connection cap. Instead, a handler should run only once its request has fully arrived. This keeps threads free for real work.

Right now the Request interface has the handler pull the body itself through read_body(length). That call may block until the body time runs out, and it throws BodyNotReceived when the body stops coming. So a slow client keeps a handler thread busy the whole time it dribbles bytes. The server is moving to one shared I/O thread that reads heads and bodies, with threads only for arrived requests. For that, the interface has to hand the handler a body that is already in memory. I swap read_body for a const body() accessor and drop BodyNotReceived, because a cut body now ends at the I/O layer and never reaches the handler.

The server has to know how many bytes to read before calling handle. The handler already decides that, so I expose it as Handler::body_length(), not as a copy of the Content-Length rules inside the server. Non-POST requests, a failed host guard, a negative or unreadable length, and anything over BODY_LIMIT all give 0. do_POST keeps its 400 answers, and its RequestAborted for an unreadable length. A body shorter than declared still reaches the handler as fewer bytes. The tests should check that a stalled head is closed to make room, and that a request past its head is never closed.